A settings file can hold a JSON string with an unpaired surrogate escape such as "\udc00". Today the reader refuses such a file, although it is valid JSON. The reader should accept it, and writing it back should give the same escape. Any value shown to the user must still be valid UTF-8. The fuzz target should check that every value it shows meets this.

In this fuzz target, any bytes that read as a settings map go through a set of checks. The map is written, the written file is read back, and the result must be the same map and must write the same bytes again. The reader is about to start keeping lone surrogate escapes in a string, stored as the surrogate's three-byte form, so that the writer returns the same escape. That form is not valid UTF-8. The display path, SettingsMap::text, is meant to replace each such surrogate with U+FFFD, so I want the fuzzer to check that this holds for every entry.

After the round-trip checks, I loop over the members of the map and require valid_utf8(map->text(member.key)). This covers more than strings: keys whose values are arrays or objects go through text too, and nested lone surrogates in their compact JSON text should probably come out as escapes. I also update the header comment.